Several tests make their own scratch directories by hand: a mkdtemp template string, join_path or string concatenation for file paths, and a remove_all call at the end. These also carry duplicate local TempDir structs and spill helpers. When an assertion returns early, cleanup is skipped and directories pile up in /tmp. Every test should get a scratch directory that is always removed, through one shared helper.

In the JSON artefact test, OversizedArtefactIsAnInvalidInputIoError calls mkdtemp on a "/tmp/morvatel-ja-XXXXXX" template and builds the file path with join_path. It calls remove_all only at the end, after an ASSERT_FALSE. If that assertion fails, gtest returns early and the directory is left behind. It also never checks mkdtemp for a null result. Other test files already use their own TempDir structs with an operator/ that joins names and a destructor that removes the tree. Those structs differ from each other: one ignores errors through an error_code and one does not. Rather than copy yet another struct here, I will use the shared temp_dir.h helper that the other files now include.

Here I swap the raw string for a TempDir and build the path with dir / "big.json". The includes for stdlib.h, filesystem and fs.h go, and the trailing remove_all goes too. I am assuming the shared operator/ returns a std::string that save_json_artifact accepts, and I need to confirm that. The test's assertions stay as they are: an oversized artefact gives a Kind::Io error with IoErrorKind::InvalidInput.